The project tree and the compiler profile pickers each keep their own hand-written table that maps a type name to a tree image. Those tables repeat what the compiler kind table already knows, so adding or renaming a kind means editing several places, and nothing checks that they still agree. I want the kind table to be the one place that decides a new project's "Project Type" and the images of projects and profiles. The windows must look exactly as they do now, including case-insensitive reading of hand-edited profile files, and a test should hold that.

Today ProjectTree::ProjectTypeImageIndex trims and upper-cases a project type and looks it up in a table of seven names, from "C++" at 1 to "HASKELL" at 14, returning 0 for anything else. TProfilePickers::imageOfCompilerType upper-cases a compiler type without trimming and returns its position plus one among "C/C++", "JAVA", "D", "C#", "VB.NET" and "PASCAL", or -1 for anything else. Both tables restate facts that belong to each compiler kind, and the kind entries carry only the compiler type. The new-project dialog also probably has its own idea of which project type each compiler list entry gives.

I am giving each kind entry its project type and image, so that both functions just ask CompilerKinds. I am not merging the two tables into one shared list in the UI layer, because the kind table is already what the rest of compilation reads, so a new kind gets its images in the same edit. The two lookups stay separate, though, since they read different strings: a C++ project is "C++", but its profile's compiler type is "C/C++". Haskell has the project type "HASKELL" with image 14, yet its compiler type is "0", which must still give -1. The header comment in ProfilePickers.h needs rewording to match.

The edge cases to keep are the case rules. Compiler types are matched in any case but not trimmed, so " JAVA" gives -1 while "vb.net" gives an image. "C++" and "HASKELL", which are project types, must give -1 as compiler types, and so must the empty string and "NONE". List indices outside the twelve entries, such as -1, 12 and 13, should give an empty project type.

The test walks the twelve list entries in order. For each one it checks the project type from ProjectDialogParts::ProjectTypeOfListIndex and the image ProjectTree gives it. It also checks CompilerTypeOfKind of CompilerKindFromListIndex and the profile image of that type. It then checks the empty types out of range and the case cases above, so that moving the data into the kinds cannot change what either window shows.